The C++ sources are wrapped by hand, mostly at about 100 columns, and the style differs from file to file: constructor initializer lists, empty bodies and multi-line lambdas inside Qt connect calls and constructors are each laid out several ways. I want one consistent, tool-enforced layout across the project with a wider line limit, so that future diffs carry only real edits and nobody has to reflow code by hand. Behaviour must not change at all.

Right now the scan start in TfrmMain::Start creates the TScanThread in one over-long line. The three connect calls for ShowStatus, AddToList and NotCompared are wrapped by hand, with Qt::DirectConnection sometimes on its own line and sometimes after the lambda. The other sources have the same kind of drift: TScanRun's constructor and Crosses signatures are split where they would fit on one wider line, constructors close with an empty brace pair on two lines, and the THandOverChannel lambda in TScanThread's initializer list is indented its own way. Fixing one file at a time would only move the problem, so I am running the whole tree through the formatter with one shared configuration. I take its output as it is rather than tuning a few spots by hand, because the point is that a rerun produces no changes.

This is whitespace and line breaking only. The things I must check are that every capture list, every connection type (DirectConnection for the blocking hand-overs, QueuedConnection for finished) and every argument order stays the same. I must also check that no comment drifts away from the statement it describes. The test code that connects TReceiver gets the same treatment. The build and the existing tests should pass untouched, and a second formatter pass should report nothing to change.